The table-plan screen gives staff no overview of the shift. They want a summary with one row each for open bills, closed bills and a grand total, counting bills, tables, guests and package orders with their amounts. Today this means adding things up by hand.

The table-plan data layer is probably built around individual tables and settings. The existing fixture tests cover things like how settings are read as rules, but nothing checks a summary across the whole plan. I want the summary to come from a read on TMasaPlanData that returns rows of a small struct: a type label (ACIK, KAPALI, TOPLAM) and a vector of values. The labels let the view choose styling, and the form can bind the values directly. Keeping the values as variants lets counts and amounts share one row.

The test reads the dashboard from the shared fixture database and expects exactly three rows in a fixed order. It joins columns 1 through 7 of the open row and compares them to "2|3|7|1655|1|485|0", which depend on the seeded data. For the closed row, it checks only that the first two counts are "0|0", so the fixture probably has no closed bills. For TOPLAM, only the label is checked. Column 0 is left out on purpose. The form change that fills the available screen geometry is separate and needs no test here.